When a puzzle's blocks can never fill its box, the loader keeps appending one rotation-log line per attempt, thousands every second. The log list grows without limit until memory is exhausted. It should keep only the most recent lines so long runs stay usable.

Right now `WindowLoaderHost::flush` turns the pending `lines_` into a QStringList and calls `addItems` on `listRotate`. It then scrolls to the bottom, shows the last item in `lblAtOnce`, and clears `lines_`. Nothing ever removes items from the list widget. An unsolvable puzzle keeps producing attempts, so the widget's row count grows forever, and each row costs a QListWidgetItem. That steady growth is what exhausts memory.

I will add the new batch first, then trim from the front once `count()` passes a fixed cap of 100000. The trim removes the oldest rows with one `model()->removeRows` call rather than a loop of `takeItem` calls, which would be slow at this volume. Trimming after the add also handles a single batch larger than the cap. `lblAtOnce` still reads from `items.back()`, so it is unaffected. A test should push more than the cap through `flush` and check that `count()` equals the cap and that the last item is the newest line.